The file that lists the template commands does two jobs. It names the commands and proposes their file names, and it also builds every template document. Because of that it includes every panel, spiral, bobbin and tab-slot drawing header. I want the code that builds the documents to live apart from the command table, the naming helpers and performCommand. Every command must produce exactly the same document as today, with the same label and the same proposed name. A bad panel size or a bad bobbin cell must still leave the previous document untouched.

Right now this file holds the kCommands table, the name functions such as fullCaseName, and performCommand, which runs a command and then offers the save dialog. It also holds every generator the table points at: startTemplate, makeSinglePanel, the six single-panel wrappers, makeFullSet with its two set wrappers, makeSpiral and makeBobbin. Those generators are why the file pulls in ten drawing headers from the folding, simple and templates groups, even though the naming and dispatch code never uses any of them.

My plan is to move the generators into their own unit and keep only the table, the names and performCommand here. The table still refers to makeBobbin and the other makers by name, so their declarations must stay visible to this file. Probably they stay in this file's own header, but I need to check which header declares them once the definitions move. The drawing includes go with the definitions. The proposed_names and saving includes stay here, because the name functions and performCommand need them.

The one piece both sides need is the label " full". makeFullSet passes it to startTemplate, and fullCaseName builds the proposed name from it, so the name is the same before the command has run. I do not want to copy the literal into two places, because the two copies could drift apart. I also do not want the generator unit to reach into the naming code's anonymous namespace. kBobbinLabel already solves the same problem: it is an inline constexpr string_view in the proposed-names header, and both the bobbin name and makeBobbin use it. I am putting kFullLabel next to it in the same way. Being inline, it has a single definition across every file that includes the header. Then the local constant here goes away, and fullCaseName uses the shared one unchanged.

Some things must move intact. makeFullSet reads the sizes with readPanelSizes(wb, {1, 2, 3, 4}) before it calls startTemplate and startBoxDocument. makeBobbin likewise reads BobbinSizes from wb.bobbinTable before it touches the label. That order is what keeps a bad input from wiping the previous document, and the comments that explain it should travel with the code. startTemplate still has to reset the pen origin to 0, 0. The label strings "facade", "bottom", "Side", "Top", "tab" and "Spiral" have to stay exactly as they are.

Tests should confirm that every entry in the table still builds the same document and label as before. fullCaseName's result should equal the name derived from the label the full set actually sets. An invalid panel size, or an invalid bobbin cell, should leave the earlier template and label in place. The folding and simple full-set commands should both still carry " full" in their proposed names.